The database file is always kept plain on disk. Users want an option to encrypt it with the program password and to decrypt it again from the menu. An encrypted database must open after the startup password and close and reopen when the program locks and unlocks.

Today `Program` owns each feature controller as a `unique_ptr` with a const accessor. `startUp` opens the database itself, calling `removeBackupLeftovers` and then `openDatabase`. It starts the search copy whenever the file exists, whatever kind it is. I want opening, encrypting, decrypting and re-keying to live in a new `DatabaseController` built in `buildControllers`. Program holds it the same way as the others, with a `database()` accessor like `about()`. A forward declaration keeps the header free of its include.

I declare `m_database` after `m_about`. Members are destroyed in reverse order, so it goes before the list, data-form and security controllers it holds references to, probably all declared earlier. The other work sits elsewhere. `SecurityController` gets an `attachDatabase` call. `handleMainWindow` routes `EncryptItem` and `DecryptItem` to the new controller. `startUp` hands it the startup key. A test should check that `database()` is non-null after startup and that both menu items reach it.